When a JPEG's picture data decodes completely but something after it is faulty, for example a stray second frame header before the end marker, the load fails. The full picture should be kept and shown, with a note saying the file is damaged.

ReadImage runs DecodeImage under Guarded, which reports failure through `ok` and leaves the decoder's error text behind. rowsDecoded counts how far the data got, and rows past it are filled black. At present any fault counts as a failed read, even one that only arrives after every row is already in the buffer. So a file whose picture is whole, like a JPEG with an extra start-of-frame header before end-of-image, is thrown away.

My plan is to check for `!ok` with rowsDecoded equal to OutputHeight. In that case I move the error into the decoder's warning, unless a warning is already set, clear the error and set ok to true. The black fill then covers an empty range. This reuses the warning path that truncated files already take, so the user probably sees the same "damaged, shown as far as it decodes" line. I still need to check that this holds. I prefer this to reworking DecodeImage to stop at the last row, because faults after the data can take many forms. A test should append a copied frame header, check all four quarters, and check for exactly one message line. The truncation test should also pin that there is only one line.